Large pictures in image items still decode at full resolution in two common cases. The first is when the item crops to the picture's content. The second is when the item is far bigger than the page it sits on. Either way, a 16-megapixel picture can end up fully decoded to fill a 200 × 200 page, which wastes memory and time. Decoding should stop at what the page can actually show, and cropping and appearance must stay correct.

Today NeededFactor returns 1 whenever ImgCropMode is Image. That is because CalcPlacement only finds the content rectangle when FDecodeFactor is 1: ContentRect samples the decoded bitmap, and its coordinates would be wrong at any other factor. The factor also comes only from the display scale, and nothing limits it to how much of the item is visible. An item larger than the page therefore decodes as if all of it were on screen.

I'll split out UnboundedFactor so it keeps the old scale logic, including the crop case returning 1. NeededFactor will then keep halving that factor while the decoded pixel count exceeds DecodePixelBound(ShownSize, scale), and never below kMinDecodeFactor. The bound is four times the shown device pixels, with a floor of kSmallPicturePixels. An empty size, a bad scale or a non-finite area means no bound. ShownSize is a new public QSizeF on the control: the document image will set it from the page size, using max(w, h) for rotated items, and refresh it in PrepareForPaint. CalcPlacement has to scale the crop rectangle from decoded pixels to full-picture pixels, including for a transposed rotation. A test should check both cases on a 4096² cutout: the decode stays within kSmallPicturePixels, the decode factor is below 1, BitmapSize still reports the full size, and the green content still shows where expected.